The end-to-end tests for the host each carry their own copies of small helpers. Script prelude functions check whether status pane 0 starts with a given text and wait for "Running...". A C++ function finds when a given kind of transcript line first appears. The copies drift and invite conflicts once the shared loopback harness offers the same things. The reconnect-after-device-restart scenario should also leave this general host suite. The aim is one shared definition of each helper that every test file uses, with this suite keeping its other tests unchanged.

This suite builds every script from kPrelude, which is kScriptHelpers plus three functions of its own: paneStarts, waitRunning and boxCount. It also defines FirstMs, which scans a transcript for the first line of a given kind whose text starts with a prefix and returns its ms, or -1. The recording end-to-end file has its own waitRunning with the same "Running..." check, so the same logic lives in at least two places.

The plan is to make the loopback harness header the one home for these. kScriptHelpers gains paneStarts and waitRunning, its comment describes them, and the header declares FirstMs with a note that it returns -1 when nothing matches. Once that is in place, the local copies here have to go. Because kPrelude concatenates kScriptHelpers, keeping them would define each JS function twice. JavaScript would accept that, but any small difference between the two would be confusing. FirstMs is the sharper case. If the local definition sits in the same namespace as the new declaration with the same signature, it clashes with the out-of-line definition the harness will provide, so removing it is required, not just tidier. I also drop waitRunning from the recording suite's prelude. It can rely on the shared one, which checks the same "Running..." prefix on pane 0.

boxCount stays local. Only this suite's scripts count message boxes, so it has no reason to move into the shared helpers.

The long reconnect test, ReconnectsToADeviceKilledAndStartedAgain, leaves this file. It drives --reconnect through three kill-and-restart rounds and checks that a recording splits into a new .avi after each gap. A final restart with another password has to end the tries with "Failed to connect(Wrong password)." and no further "Reconnecting..." on the pane. The test also checks that every CMD_START_STREAM asks for camera 2. It is the heaviest user of FirstMs, paneStarts and the capture-directory scan, which is probably why the helpers need to be shared: that scenario can then live in a file of its own and reuse them. Where it ends up, and whether it keeps every assertion, needs a look when I place it. I don't want to lose the wrong-password check or the one-file-per-gap count along the way.

Other things to check as I go. With the test gone, some includes here may no longer be needed, such as the ones behind opendir and mkdir, and std::printf may also be unused. I'll check what the remaining tests still use rather than guess. The recording suite's own Shell helper is being replaced by the shared ShellOutput, so the popen code also moves into one place. The harness source needs a definition of FirstMs that matches the declaration, with the same prefix test, rfind(prefix, 0) == 0, and the same -1 result.

For testing, the remaining tests here should behave exactly as before, since they now get paneStarts and waitRunning from kScriptHelpers with identical bodies. The recording tests should still find "Running..." the same way. Wherever the reconnect scenario lands, it should still pin down three things: the pane shows "Reconnecting...(1)", each gap starts a new recording file, and after the wrong-password refusal no pane0 line starts with "Reconnecting".